When a recording is written to disk and the disk refuses the data (full disk, a file-size limit), the converter gives no clear sign of it. The recording can end up cut short or broken, and nobody finds out. What I want: as soon as a write fails, the converter stops taking blocks. At the end it reports that the file failed, with the system's reason. It shows no dialog itself, so the caller can tell the user and keep the previous message. The next recording must then start with no trace of the failure.

The converter takes blocks of 2048 samples through Convert2Wave. It encodes them, here as a-law, and hands the bytes to a file behind a 16 KiB buffer. The disk therefore sees data about eight blocks at a time, plus once more when Close flushes the rest. An error that happens during one of those flushes, or during the final flush in Close, probably never reaches the converter's caller today. I need to check how the current write path handles the return value and the stream's error state. Whatever the cause, the caller has no way to learn that the file is incomplete.

I want the converter to hold the failure as state, not report it through its message service. The caller, the message tab, knows the context. It can say "The recording stopped: … could not be written (File too large)" and keep the old message. So the converter gains WriteFailed and WriteErrorText. Once a write has failed, Convert2Wave returns false, and every later call refuses as well, so capture can stop at that block. Close must also check its own final flush and set the same state when it fails there. After Close, IsWriting must be false whichever way it went. The failure state has to be cleared at the next InitRecord. Otherwise one bad file would poison every later recording.

There are two edge cases, and they drive the test data. With 12 blocks, one of the buffer flushes happens during recording, so a Convert2Wave fails, no later than the ninth block. With 5 blocks, nothing reaches the disk until Close, so only Close can fail. In that case WriteFailed is false before Close and true after it. The error text should come from the system error, so it contains "too large" under a file-size cap.

For the test, I set the converter up with InitRecord and read the file's size, which is the head or most of its 58 bytes. Then I cap the process file size at exactly that size with a FileSizeLimit helper, so any further growth fails. The test checks the following: which block fails, within nine, or none; that a further Convert2Wave is refused when one already failed; WriteFailed and WriteErrorText after Close; IsWriting false; no message box entries. After lifting the cap, it writes a fresh two-block file through the same converter and expects a clean result of 58 + 2·2048 bytes.